Two workers started in the same IPC namespace both attach to the same command and hit rings and compete for commands. Nothing stops the second one, so one command can be taken by either process. A worker started while another already runs on those rings should exit at once. It should not touch any ring, and its exit code and message should name the namespace. Fatal start-up failures are also invisible to someone who runs the worker by hand without a log. Those lines should reach standard error as well, and the tests should cover both cases.

Today RunWorker builds a LogSink from the environment and then silences std::cout and std::cerr. After that it opens the CmdRing consumer and creates the hit ring writer. When the consumer has no view, it emits "[Init] Failed to initialize CmdRing consumer." to the log and returns 1. A CommandThread that fails to start is handled the same way. If no log is configured, that line goes nowhere visible, so a person at a terminal sees only an exit code. And nothing keeps a second worker off rings that a first one already serves.

For the second problem I want an exclusive lock per namespace, taken before any ring is opened. A check on whether the hit ring exists won't work. A worker killed with SIGKILL leaves its shared-memory objects behind, and a later worker would wrongly refuse to start. Advisory file locks are released by the kernel when a process dies, so a WorkerLock with Acquire returning kAcquired, kTaken or kUnavailable fits. Each outcome gets its own path. kTaken reports "Another worker is already running in namespace '<ns>'; exiting." and returns a new exit code, 3. kUnavailable reports the open error and returns the start-failure code. I name the codes kExitStartFailure = 1 and kExitAnotherWorker = 3 in the worker header, and I update its comment to list them.

For visibility, a small ReportFatal helper emits to the log and also writes the line to stderr with fprintf, unless the log already writes to standard error. Otherwise the same line would appear twice. It has to use fprintf rather than std::cerr, because std::cerr is put into failbit just above. I route all four fatal start-up paths through it.

The tests run the worker as a child process, so I need a way to capture its stderr. A pipe made with pipe2 and O_CLOEXEC gives the child the write end through StartWorker. StartWorker probably needs a new parameter for the stderr descriptor, and that needs checking. The test must close its own copy of the write end before reading. Otherwise the read never sees EOF. The read loop retries on EINTR and stops on other errors.

The first test uses an undersized 100-byte command ring with no log path. It should see exit code 1, and stderr should hold exactly the CmdRing failure line plus a newline. The second test starts a first worker and waits for its hit ring, then starts a second worker with a log. It checks four things:
- The second worker exits with 3.
- Stderr carries the namespace line exactly once.
- The log has that line too.
- The second worker left no trace. A published heartbeat is answered in hit slot 1 as "__hb__:CMD", and the first worker is still running.

The test then kills the first worker with SIGKILL and starts a third one. It must write "__ver__:0.2.4" into slot 2, which proves a dead holder does not block a restart.

Ordering is the main edge case. The lock must come before CmdRingConsumer::Open, or a losing worker could already map the ring. I leave the existing consumer teardown order (view, mapping, then event) as it is. I also still need to confirm that CurrentIpcNamespace and DescribeOpenError are reachable from the worker through the lock header.